The screenshot tests for the till, both the screen with five lines and the one with the payment panel slid in, only save a picture. Nothing checks what the picture shows. A clipped label, a button cut off by the window edge, or a total that does not fit would still pass. The pictures are also taken at whatever size the test window ends up with, not the size a shop's screen gives. I want these tests to take the till at a real small shop screen, 1366 by 768, and to fail when any important control is cut off or unreadable.

Today `ekranGoruntusu` calls `baslat()`, scans two products, sets a quantity, checks the line count, the total and the Shape1 colour, and widens a column. It then saves `f->grab()` as till_five_lines.png. After F5 it steps the payment panel's slide with the scripted clock and saves till_payment_panel.png. Both grabs go straight to disk and nothing looks at the pixels. A layout regression that clips `toptutar`, `urunlbl` or one of the jcbuttons would still let the test pass. The size is not controlled either. `baslat()` probably shows the form maximised, and the offscreen platform's screen is smaller than the till's own minimum size, so the picture does not match any shop's screen.

First I put the window in `Qt::WindowNoState`, resize it to 1366×768 and `QTRY_COMPARE` the size. That last step matters because the resize can land asynchronously. Then I add a `processEvents()` before each grab, so the layout has taken in the new label texts before the picture is taken.

For the check itself I use a shared helper, `kusurluKontroller`, from tests/support/ekrangoruntusu.h. The other screenshot tests (sales report, customer card, login, favourites) are getting the same helper. I won't write ad-hoc pixel probes in this test. The helper takes the top window, the grabbed image and a list of widgets, and returns a list of complaints. Joining that list with '|' and comparing it to an empty string means a failure prints exactly which controls are wrong. That is much more useful than a bare QVERIFY. I still need to check how the helper judges "whole and readable". I assume it maps each widget into the window and checks its rectangle and content.

The widget list for the five-line picture covers several groups:
- the entry boxes: Text1, aktar, miktartxt, iskontotxt
- the labels: kasamizlbl, urunlbl, fiyatlbl
- the totals: toptutar, sayi, isktoplbl, fiyatgor
- the whole button strip: Button7, jcbutton1–5, Button5, jcbutton12, jcbutton9

I also compare `toptutar`'s text with `sepet().toplam().toMoneyText()`, so the figure shown really is the basket total and not just some text that fits. For the payment picture I list the panel itself, kkart, nakit, parcali, Label2, DokumAl, satisonayla and vazgec. Listing the panel covers the claim that it sits inside the window once the slide stops. The amount boxes are deliberately left out, because they are shut while a single payment kind covers the whole total. Checking them would give false complaints.

The existing slide assertions stay as they are: the start at −6000/15, the stop at 500/15, and no further movement after another 100 ms. The new checks must come after that final position, otherwise a half-slid panel would correctly be reported as outside the window. The one new include is the helper header.